The tests for the display scale setting cannot check how QT_SCALE_FACTOR is derived, because the startup routine always creates a short-lived Qt application to measure the primary screen, and a test process cannot do that. The remembering of the environment and the factor calculation should be usable on their own, so tests can pin down the resulting factor without any screen measurement.

Right now vorDemStart does three things in one body. It stores the QT_SCALE_FACTOR the process found in vorgefunden(). It builds a temporary QGuiApplication from argc/argv and asks verfuegbar for the room on the primary screen. Then it writes systemFaktor() times the chosen percentage into the environment. The percentage comes from fuerStart(wahl, platz) when the room is valid. Otherwise it is 100 for anpassen, or the stored choice. The measuring step is what a test cannot run, yet the other two steps are exactly what SystemFaktorBleibt wants to check.

So I split the body into a step that remembers the environment and a step that sets the factor for a given screen size. vorDemStart calls them around the measurement and keeps its behaviour. The factor step takes the size rather than a screen, so a test can pass an invalid QSize. The "unknown room" case then keeps the old rule: anpassen means 100, any other choice is used as is. I declare both in the header with a comment. The test calls the pair where it used to call vorDemStart, and only remembers the environment at the end when it restores it. The test should pin the written factor for each stored choice and system factor, and check that laufend() and neustartUmgebung() stay consistent.